When the table is too narrow for its columns even at their floors, the fit still shrinks every column down to those floors. The rows scroll sideways anyway, so nothing is gained, and headers end up cut to "…" for no reason. Narrowing should happen only where it actually avoids the sideways scroll. Once scrolling cannot be avoided, each column should stay at least as wide as its header title needs, capped at its ideal. The title column should keep its ideal, and a width the user dragged should stay as it is.

Today `fit` builds each column's starting width (its ideal, or the dragged width held to the minimum) and a floor from `floorOf`, then shrinks round by round until the total fits `available` or every column that may give sits at its floor. Nothing checks whether reaching the floors actually fits. In the 300-pixel case the floors add up to 348, so the table scrolls no matter what, yet the text, sum and date columns are still squeezed to 60, 60 and 78 and their headers get cut.

I'll move the round-by-round loop into a helper, `shrinkInRounds`, and run it once on a copy of the widths. If that result fits, I return it, so every case that can avoid the scroll behaves as before. If it doesn't fit, I raise each floor to the smaller of what the header needs and the column's starting width, then shrink the original widths again. Capping at the starting width keeps a header from growing a column past its ideal (the ideal itself seems to stop at twice the layout ideal, which is why the text column reaches 230 and not 300). It also leaves a dragged column at the user's width when that is narrower than the header: the dragged 70 stays 70, not 100. The title column gives only to fit, so it stays at 170. The header needs come in through a new defaulted `headerNeed` argument. With no header needs known, the floors don't change and the old result comes back. `ColumnFitter` has to measure and pass these needs, probably from the `ElidedHeaderView` and read fresh each time, since the sort indicator changes widths.

The test should cover these paths. It checks widths that fit as before, plus 500 and 400 where the columns give enough to spare the scroll. At 300 it checks the header floors, the cap from the ideal, a dragged width, and the case where no header needs are known.